The recording test double for game services cannot stand in for sliders or button-group mouse moves. Game-flow tests therefore cannot check how the game loop routes presses, drags and releases to an active slider, how it waits for the slider's decide animation, or which mouse moves it keeps. Make it able to.

The recording services already fake button groups: click and key results, close actions, deletion. Calls such as SetButtonGroupClosing, HideButtonGroup and DeleteButtonGroup are noted so tests can compare the joined call log. The service interface now also has slider and button-group mouse-move operations. The fake needs small, controllable versions of them. I keep the state as public fields on the fake, like groups. active_slider picks the one slot that claims every press, drag and release (-1 means none). slider_animates decides what a release reports as anime. slider_animation_done answers the decide-animation query.

ButtonGroupMouseMove notes the slot and the point, so a test can confirm that only the newest queued move reaches the group. SliderButtonDown sets hook to true and SliderButtonUp clears it. Both return true, and the release passes slider_animates back through anime. SliderApplyValue is noted, so a drag during a halt shows as a recorded apply for that slot.

The tests should pin four things. A drag during a halt applies the value and leaves the halt in place. An animating release enters WAIT_BUTTON_ANIM. That wait ends on the slider's own completion flag, not on the state of a button group in the same slot. Coalescing mouse moves leaves the queued press in the queue.